Today a dev-backend match that loses a player ends at once. There is no way for a returning player to pick up the running game, and no way to concede it. Each game would have to build reconnection, resume and forfeit handling itself. The hub should own what every game shares, so that games only supply their game-specific state and cleanup.

At the moment the MatchGameServer interface has only start and an optional playerLeft hook, and a server ends a match by calling MatchHub::finish. I am moving the shared behaviour into the hub: the reconnection window, forfeits and resume routing. The hub cannot know each game's event names or state, so the interface needs three things. The first is a virtual eventPrefix that returns an empty string by default, which the hub uses to register "<prefix>resume" and "<prefix>forfeit". The second is a pure resume, where the server sends "<prefix>resume_state". The third is a pure stopped, called when the hub ends a match itself (on a forfeit), so the server drops its clocks and state.

I make resume and stopped pure so that no game silently skips the cleanup. A game with an empty prefix gets no resume or forfeit handlers registered. I also note that playerLeft now runs after the hub opens its window, and that games can end with a result through conclude or without one through finish. Tests should pin down several cases: resume reaching the right server for a started match of that user, forfeit calling stopped, and finish closing any open windows.